Two problems in the slider solver. First, when a caller asks for the smallest corner (a limit of 4 cells), some grids are cut down to a corner of a single line. No tables exist for that, so the solve does not end properly. The corner should never get smaller than 2 x 2. Second, on two-line strips, Next Move taking one slide at a time from a fresh first stage could go round in circles. It must reach the finished picture on every shape.

In solveSlider the corner loop starts at the smallest of three values: cols * rows - 1, shortestCells - slowShape, and twoLineCorner. It then counts down. If the caller passes 4 as the last argument, probably the largest corner allowed, any nonzero slowShape pushes the start below 4. The comment in the new test ties this to a 16-cell grid of two lines giving up a cell. The reduction then aims for a corner of one line, and no shortest-solution tables exist for that. My fix is to clamp the starting value so it never goes below 4 cells, since 2 x 2 is the smallest grid with tables. I prefer this to special-casing slowShape, because it holds whatever the other terms come to. I still need to check that the countdown below the start can't reach one-line corners by another route.

The Next Move problem on strips is separate. On two-line strips the two pieces of a line can close off their own window's way in. Probably the stages' goals did not nest, so a fresh first stage could undo what the one before it placed. That reduction logic needs its own look. Here I only add shapes that exercise it.

The tests should solve 8 x 2, 2 x 8 and 7 x 3 with a corner limit of 4. Each should come back Solved, and its slides should finish the picture. The first-stage test should also cover 5 x 5, 2 x 10 and 30 x 2 alongside the existing shapes. On each, taking one slide of a fresh first stage at a time must still reach the end.